When the word strip loads a new list of candidates, it keeps the old scroll offset. So after the user has dragged through one list, a fresh list can open partway along, with its first and best words out of sight. A new list should show from its first word. A list that continues the same composition should keep its place.

Today reload rebuilds the row and keeps the scroll view's contentOffset. The strip test pins this down: after a reload the offset stays at (100, 0). The strip cannot tell on its own whether a list is new. Only the data source knows whether the words come from the same composition. So I'm giving VelWordPickerDataSource a question, wordPickerListStartsAnew, asked once per load. Its default returns false, which leaves existing data sources unchanged. Resetting the offset on every reload, or comparing word lists inside the strip, would be wrong. A backspace or one more key changes the words but should keep the user's place.

The controller needs to override the question and track whether the last load showed a composition. The simulator needs drag and an offset readout so that behaviour can be tested. In this strip test I add an `anew` flag to the fake data source and extend the reload case. Once the flag is set, reload lands at (0, 0), and the data-source-less reload that follows still empties the row.